The source tree is flat and mixed. Emulated PC pieces, the browser shell and the viewers all sit side by side under short names like "pc/" and "shell/", which makes it hard to tell machine code from application code. Regroup them into subsystem folders with fully qualified include paths, so layering is clear and builds keep working.

The idle animation file includes its own header as "shell/idle_animation.h". It pulls in BIOS data, conio, machine, memory, ports and VGA ports from a flat "pc/" folder, and settings from "shell/". The project is now being split: the machine side goes under "pc/" subfolders (core, conio, vga, dos, keyboard, video), and the application goes under "vornview/" (shell, kit, bin, store, display, rip). Settings no longer belongs to the shell. It moves to "vornview/kit/" along with shell_state, screen_kit and file_helpers. So every include here must take its new path. I sort them alphabetically by full path, which puts conio before core. Nothing in the function bodies changes.

I can't just keep old paths working by adding extra include directories, because names like "settings.h" would become ambiguous and the layering would stay hidden. The same renaming has to happen in main_loop, vornview, the bin viewer files, the renderer and the tests. The tests also need their relative tool path and golden-frame directory updated. The idle-loop golden frames should still match after the move.